Script windows can only be built in code today. A unit cannot come with a Delphi-style form text (.dfm) that lays out its controls, nests them in containers, sets their properties and binds events to the unit's procedures. What is missing is loading the form text named by {$R *.dfm}, so the objects it declares become usable variables in the unit. That needs controls to carry the name the text gives them, forms to accept ClientWidth and ClientHeight, and scripts to reach child controls by index, by count or by name. This matters so that existing Delphi-like scripts with form files run unchanged.

The script control bindings register placement properties (Left, Top, Width, Height, Align and others), look properties such as Caption, and control methods and events such as OnClick. A form text, though, writes ClientWidth and ClientHeight on the form and gives every object a name. Nothing maps those onto a control today, and a script cannot walk a control's children either. ScriptControl keeps m_children, and I am giving it an m_name with Name and SetName, along with a component(name) override that searches at any depth. The language side is changing too: the parser is about to pick up {$R} directives and turn form objects into unit globals, and MemberExpr is about to fall back to component() when a member name is not found on the class.

In registerPlacement I am adding ClientWidth and ClientHeight. For now they get and set the same Width and Height through SetBounds. ScriptControl has no separate notion of a client area, and I would rather not invent one until a gadget needs it. In registerLook I am adding a Name string property so that the form loader, and scripts, can set names through the normal property path. In registerControl I am adding a ControlCount integer, an indexed Controls property that throws a RuntimeError naming the index when it is negative or at or past the child count, and FindComponent(string). FindComponent delegates to component(), which may return nullptr, so the result may be a nil object.

The tests probably need a Qt-backed session that runs a unit with its .dfm beside it. That session should check three things: the group box holds the edit, the edit's initial text is 'world', and clicking Hello runs HelloClick reading NameEdit.Text. A test should also pin down the out-of-range Controls error and FindComponent finding a nested control.